Telemetry fields render inconsistently on screen. A reading of 100 or more, such as a 125.0 mA current, loses its leading space and runs into whatever sits before it. An unparseable field that falls back to zero shows two leading spaces instead of one. Every numeric reading should start with exactly one space (or the range marker) before the number, whatever its magnitude, so the layout stays predictable.

The table in EachFieldShowsAndKeepsWhatItsFiveCharactersSay holds the field name, offset, raw five characters, expected display text, status and parsed value. Most Ok rows look like " 24.1 V " and " -5.0 V ", which fits the number being right-aligned in a five-wide field. The two odd rows show the flaw in that model. "125.0" fills all five positions and loses its separator. The fallback zero for "ab.cd" gets padded to "  0.0". The out-of-range rows put '>' or '<' where the space would go, which suggests the leading position is really a status slot. The fix I want is for that slot to be a single space when the status is not a range marker, followed by the number with no width padding. Padding to a wider field would change the two-digit rows, and they are already right.

The formatting code elsewhere probably needs the same change, and I still need to check it and any other callers or golden outputs that rely on the old width. Here I update the two expectations. The test should pin three things: a three-digit value gets a leading space, an unparseable field shows a single-spaced 0.0 while its status stays NotAvailable and its value stays empty, and the existing two-digit, negative, range-marked and "NA" rows keep their current text.